When `--edit` changes a settings file and the write back is refused, for example because another program changed the file while the form was open, the edited values have to be kept. They should go to the unsent folder under a name that says when it happened and which file it came from. The name must use only characters that are valid on any file system.

The store module names records only after a link and a unit, through recordFileName and unitFileName. unitFileName changes its name inline: every character outside A-Z, a-z, 0-9, '.', '_' and '-' becomes a single '_', and UTF-8 continuation bytes are skipped. A record of an edit has no link or unit, only a path. I'm moving the character loop into a shared helper so unit names and edit names follow the same rule and can't drift apart. Then I'm adding editRecordFileName. It takes the part of the path after the last '/', removes a trailing ".settings" only when something comes before it, cleans the characters, and returns the UTC stamp, "-edit-", the cleaned name and ".settings".

The test should cover these cases. A bare name and a path containing a space give the same record name. "notes.txt" keeps its own suffix and gets ".settings" added. A file named exactly ".settings" is not stripped to an empty name. A name with escape and bell control bytes has those bytes come out as underscores, while its letters and digits are kept. The header comment needs to describe the new name, and the edit path that writes the record still needs a look.